The trailing comments in the ScriptedPeer declaration and the hostile-peer tests are out of alignment, and a few lines there run past the column limit. I want these files laid out the way the project's formatter would leave them, so that later diffs stay clean and carry no layout noise.

In the ScriptedPeer class, the trailing comments after the Receive family of declarations start at different columns. The continuation comment under ReceiveUntil, which gives the "\r\n" examples, sits one column left of the comment it continues. The comment on ReceiveUntilClose sits further left again. In the test file, the comments on kDripMs and kDripBytes are padded with an extra space. One EXPECT_FALSE call and several case lambdas run past the column limit. The cause is probably that these lines were written or edited without running the formatter.

I will only move whitespace and break lines, which is the output the formatter gives. I won't hand-align anything in some other style, because the next formatter run would just undo it. No declaration, signature or lambda body changes, so ScriptedPeer behaves exactly as before. No test needs to change. The existing tests should build and pass as before, and a formatter check on both files should report no changes.